The serial link code identifies answer and request codes by bare numbers such as 5, 120, 247 and 253. A reader has to look up what each one means, and the code relies on comments to keep them straight. Maintainers want every answer and request code named once, in one place, and used by that name everywhere: in the decoders, the senders and the tests. This shared, readable vocabulary makes mistakes like swapping two codes easier to spot. It must not change any wire byte, any data size or any status or error text.

Today AnswerDataSize switches on a raw uint8_t and annotates each case with a comment: 5 for measurement, 120 for downloaded item, 247 for frequency sweep parameters, and so on. The senders pass literals like 129, 140 and 130 to SendRequest. The tests repeat the same numbers. In the short-answer test here, a table of uint8_t codes is paired with full-length payloads, and each code's size is checked against AnswerDataSize. Then one byte short is sent and the test expects the "short answer %1: %2 of %3 data bytes" message. Nothing ties the numbers in the test to the ones in the decoder except that someone typed them the same.

The shared header gets scoped enums, Answer and Request. The frame still carries a byte, so CodeOf converts back to uint8_t wherever a frame is built or the expected error text is formatted. I keep AnswerDataSize taking uint8_t and cast it to Answer inside the switch. Bytes arriving off the wire are still bytes, and the unknown-code default has to keep working. I prefer a scoped enum to plain constexpr ints because the test tables and the fixture then cannot silently mix up a code with a data byte. Its cost is the explicit CodeOf at each boundary.

In this test the struct field becomes Answer and each row names its code. The frame is built with CodeOf(c.code), and the expected error text uses .arg(CodeOf(c.code)). That way the message still shows the number and not whatever QString::arg would make of an enum. The streamed diagnostics keep int(c.code), which works with a static_cast-style conversion from a scoped enum. Unknown codes still need testing: elsewhere I write Answer{77}, which brace-initialisation allows for an enum with a fixed underlying type.

Other places move with this: the dispatch fixture's helper is renamed to Send so it no longer clashes with the type name. The request senders use Request values, and the hand-written Big24 helpers give way to shared byte readers. The test should still pin that every named answer's full payload length equals AnswerDataSize of its code. It should also pin that one byte fewer is dropped, counted once as Short, and reported with the numeric code.